Two tests in the RPC gateway suite each build, by hand, an operation for the "t.held" method that already holds the gateway's success reply before it starts. One checks that such an operation finishes without sending; the other checks that it waits for its dependency. The setup is copied line for line between them, so any change to how the held reply is built (the response, status, headers or report body) has to be made twice and can drift. The setup should exist in one place, and both tests should keep asserting exactly what they assert today.

Right now AnOperationThatAlreadyHoldsAReplyFinishesWithoutSending and AnOperationHoldingAReplyWaitsForItsDependency each repeat the same six lines. Each parses the gateway URL with ns::URL::URLWithString and makes the method "t.held". Each builds an AnsweredOperation from DTRpcOperation::initWithURL(...)->request(), the method, an empty ns::Array and the URL. Each then calls holdReply with a 200 HTTPURLResponse with empty header fields and the body of testkit::RpcGateway::success(kReport). Nothing in either test varies this setup. The duplication is the only problem; the behaviour is fine.

I'll move this setup into a free function in the existing anonymous namespace, next to AnsweredOperation. It takes the gateway URL string and the DTRpcMethod and returns the shared_ptr to the operation, which now holds the reply. I'm choosing a function over a fixture member because the fixture supplies both inputs, and a free function keeps it usable without reaching into RpcGatewayTest. I'm passing the method in rather than hard-coding "t.held", since method() is probably a fixture helper and a later test may want another name. The closing of the anonymous namespace has to move below the new function so the helper stays file-local. Each test then calls it with gateway.gatewayURL() and method("t.held").

The change has to keep the order of events. holdReply must still run before the caller does anything else. In the first test, that means before gateway.calls().size() is read. In the second, it means before the dependency is added and start() is called. The helper returns only after holdReply, so that holds. The tests' assertions stay as they are. The check is simply that both tests still pass: no gateway call is sent, and the dependent operation finishes only after its dependency does.